The calculator window has no way to stay above other windows, so it disappears behind whatever the user clicks next. Add a "Stay on Top" option to the window's system menu. It should show a check mark while on, and start off every time the app launches.

Today the SystemCommand enum holds only the separator, About, Minimize and Close. A MenuEntry is just text plus a command. CalcWindow builds its context menu from systemMenu() and connects each action's triggered signal to runSystemCommand(command), which takes no state. So the menu cannot carry an on/off option, and the handler would not know which way the option was toggled. I'm adding a new command value, kCommandStayOnTop at 0x0020, beside About's 0x0010 and away from the 0xF0xx values. I'm also adding a checkable flag to MenuEntry that defaults to false, so existing entries stay unchanged.

I'll let Qt's checkable action hold the state and pass triggered's bool through to runSystemCommand rather than track a separate member. The flag lives only in the action, which also makes "off at every start" hold without extra code. The entry text becomes a shared constant, kStayOnTopMenuEntry, so the test can compare against it. The window side needs a setStaysOnTop helper. The test should pin down the order: Minimize, Close, Stay on Top, separator, About.